Saving a project without random lines over a project made by an earlier version of the program always fails when that project's folder holds a random lines file. The old project file keeps no record of its files, so the save refuses with "Cannot delete file: … (it was not saved with the project …)". The only way out is to delete the file by hand. The player should instead be asked whether that file may go, and the save should then go ahead or leave everything as it was. A file the project tells as another, or a link, must still never be deleted.

Today `SaveProjectFiles` decides from `SavedWithProject` whether the random lines file at the project's place may go. That check returns false whenever the project file tells no sum for the part. So three different cases get the same answer and the same refusal: an earlier version's project that keeps no sums at all, a project that tells another file (or none) there, and a link of the player's. Only the first is really unknown; the others are known not to be the program's.

I replace the yes/no check with `EarlierLinesOf`, which tells one of four things. None means nothing is there. Own means the sum matches. Untold means the project file parses but holds no sums. Other covers everything else. A link, or a missing or unreadable project file, is Other before the sums are even looked at, because the program writes no links. Only Untold can be settled by the player, so `SaveProjectFiles` gains a `TUntoldRandomLines` argument. It defaults to Refuse, so other callers probably keep today's behaviour unchanged. Untold with Refuse gets its own message, "the program cannot tell …", instead of claiming the file was not saved with the project. `UntoldRandomLinesQuestion` gives the text to ask, and returns "" when the save has random lines, when the name is refused, or when the case is not Untold. That way the UI asks only where the answer can change the outcome.

In `BtnSaveClick` the settling of a save left unfinished has to move ahead of the questions, so they are asked of the files as they are. The save asks the question, and on "no" it shows a tip that nothing was saved and returns. On "yes" it calls the save with Delete. The shared-filters question sits in the same flow, which needs the FilterSets header.

The tests should pin down that every refused case is still refused under both Refuse and Delete, and that the question is empty for each of them. That includes a link inside an earlier version's project and a sums-bearing project saved without lines. Separately, the untold case should ask, delete the file with Delete, and refuse with the new message while writing nothing under Refuse.